The simulator cannot currently imitate two failures that a firmware upgrade has to cope with. One is a memory read-back that does not match what was just written. The other is a controller that acknowledges a restart and then does not restart. Without these, the upgrade's verify and restart-silence paths cannot be tested. Both should be switchable per controller, from startup options and from the control socket.

Right now the get-memory handler packs the four-byte address followed by `size` bytes from memory, exactly as stored. After its argument check, the restart handler always goes on to its repetition check, and restarts unless the frame repeats the previous one. I want the fault to corrupt only what is read, not what is stored, so a test can check that `MemAt` still holds the written byte while the reply differs. The flip goes into the reply buffer `d` right after the address, at offset `4 + (flip - address)`. It applies only when `MemFlip` lies within [address, address + size). I use int64 so that -1 means off and a 32-bit address cannot overflow. I apply it before the packed-size probe, which is harmless because inverting a byte leaves the size unchanged.

For `NoRestart`, I return `Ok()` right after the argument check. That way malformed requests still get `errData`, and the restart counter stays at zero. I also need the fields in `TSimFaults`, the option keys, control-socket keys with a wider limit for addresses, and an entry in the JSON dump. Tests should pin down three things: a read covering the flipped address returns 0xF8 where 7 was stored, a read stopping before that address comes back clean, and a restart with the fault on gets Ok while `Restarts()` stays 0 and polls still answer.